When a file is moved onto an existing folder of the same name, and that folder cannot be fully removed (for example because something is mounted inside it), the old folder ends up in the source directory under the moved file's name. It looks like the original and stays there for good. It should instead stay in the destination directory under a hidden temporary name, beside the new file, and be reported as left over. Copy must behave the same way, and the mounted contents must never be touched.

In `Worker::renameReplacing`, when a folder and a non-folder replace each other, the code first tries `renameAt` with `RENAME_EXCHANGE` and then calls `discard` on the old name. For a copy this works, because the finished copy sits under a temporary name in the destination directory. The exchange leaves the old item under that temporary name, and if `discard` can't remove all of it, the remainder is a hidden item in the destination. For a move, the old name is in the source directory. The exchange therefore puts the destination's old folder into the source directory under the moved file's own name. If the folder holds a mount, `discard` stops partway and the folder stays there, passing as the thing the user just moved.

My fix is to use the exchange only when `oldDirFd == newDirFd`. Keeping it there keeps the single atomic step for copies. Any other errno from that exchange still returns -1, and `EINVAL`/`ENOSYS`/`EOPNOTSUPP` still fall through. Between two directories, I go straight to the existing fallback: the existing item is renamed aside under a temporary name in its own directory with `renameNoReplace`, and it goes only once the new item is in place. I could have kept the exchange and renamed the old item back into the destination afterwards, but that adds a second non-atomic step and a window where it sits in the wrong place. The fallback already puts it where it belongs. I also need to update the comment, since the step-aside path is no longer only for file systems without exchange.

The test runs both move and copy, replying Replace. It checks that the new file holds the content, and that the source is gone for a move and intact for a copy. It checks that there is exactly one temporary item in the destination and that it is not nested. It checks that exactly one `LeftOver` error names that item's path and that the mounted file still reads the same. Finally, it unmounts from inside the leftover, which proves the folder really is there.